The lab window always opens on its default scene, particle count and parameter preset, whatever command line it is given. The headless driver already accepts "--particles N", "--scene NAME" and "--preset NAME", so comparing a windowed run with a headless one means starting the lab and then clicking through the panel by hand. The lab should read those same three options at launch, start the run with them, and show the matching scene, count, preset and parameter fields in its panel. Any other arguments should be ignored.

At the moment WinMain throws away its command-line argument, so every start uses the run's own defaults. I plan to read the line with a small istringstream loop that runs before the window class is registered. It works on TheLabView(), so the options are in place before the window is created. I will not write a new launch path. Instead I will go through the run's existing command queue. A LabCommand of kind SetScene carries the scene and the count, and one of kind SetPreset carries the preset name. That keeps the start on the same path the panel already uses.

Edge cases come next. A particle count only counts if strtol gives a value above zero and no larger than 20000000. Otherwise the current requestedCount stays in place. A preset whose name ParametersByName rejects is skipped. A scene name that SceneByName does not recognise leaves the scene as it is. If none of the options appears, I return early and touch nothing. When some do, the panel has to agree with the run. So view.count and view.sceneIndex follow the command, with sceneIndex set from the scene enum on the assumption that the panel lists scenes in declared order. presetIndex is 1 for "water" and 0 otherwise, which probably matches a two-entry preset list and is worth checking.

For view.editing to show the started parameters, I call run.Apply() here. SetupView also has to call Apply before it copies the parameters, so that queued commands are not left waiting. A test should launch with each option, then with bad values and unknown words, and check the printed "start" state and the hash against a headless run started with the same arguments.